Appending many records in a loop to a keyed table, especially one with secondary indexes, is much slower than it should be. Every post rewrites the blocks, index trees and headers it touched, so a run of posts into the same blocks writes each block once per post. Every ordering comparison in the layout also does more work than needed. Changes that come in a quick burst should reach the files together soon afterwards. A change that comes alone should still be written at once, and FlushBuffers, sync and Close must always leave the files complete.

Today a RecordChain orders its records through a SortKey, a std::function that builds a fresh key string from a record. For the .DB chain that key is a substr of the key width. For each .X* chain it copies the sort width and then, field by field and byte by byte, applies foldCase and the XOR inversion. Every step of every binary search calls it: chainIndexAfterKey, find, and the upper_bound in insert all go through compareBytes(sortKey_(rec), key). xFind even builds the key of the probe separately through keyOf. So a single insert into a secondary index allocates and transforms a string at each comparison. On top of that, writeDirty runs after every inserted, replaced or erased call. It writes the dirty .DB blocks, then for each secondary writes the .X blocks, applies its events to its tree, writes the tree and both headers, and finally the .DB header.

For the ordering, I will replace the function with a SortOrder value. It holds four 256-entry tables per code page (plain, folded, inverted, folded and inverted) and a list of runs of consecutive bytes that share a table. compare walks the runs and first memcmps the raw bytes of each run. Bytes that are equal stay equal under any table, so most runs stop there. A plain run can return memcmp's sign directly. Only a run whose raw bytes differ gets mapped byte by byte. Such a run can still come out equal after folding, in which case the loop moves on to the next run rather than returning. I considered caching a key next to each record, but that doubles memory and has to be kept in step on every split and edit. Comparing in place needs no allocation at all. key() remains for the one place that really wants materialised keys: the bulk sort when an index is first built.

With a comparator over whole records, find takes a record or its leading ordered bytes as the probe. xFind can then pass the xRecord directly, and the searches become partition_point over records. insert uses "compare <= 0" so that a new record lands after its equals, as upper_bound did before. The table without a primary key gets a SortOrder of no bytes, and ordered() is false for it.

For the writes, I split writeDirty in two. settle runs after each change. It adds the change's dirty .DB blocks to a standing set and applies each secondary's events to its tree right away, because those events describe one change and probably should not outlive it. It moves the .X dirty blocks into a per-secondary set, marks the secondary's header dirty and sets pending_. flush writes everything pending: data blocks first, then the trees, then the headers that count them. It clears each dirty set as it goes and resets pending_ at the end. sync calls flush before fsync. The header constant becomes a local 0x58 with its comment kept.

Deciding when to flush belongs to the caller. It records the time of the last write and writes a change at once when it comes alone, holding changes that follow closely and writing them together with the first change after a short pause. FlushBuffers and Close flush whatever is held. The fault test must accept fewer open descriptors afterwards, since a failed flush gives up the files and the table is written whole from then on.

Tests should pin several things. Layout checks have to call FlushBuffers before reading files while the table is open. A lone post must be on disk immediately. A burst may lag behind but never overshoot, and the next post after a pause must bring the file to the full count with a consistent family. The process-that-never-closes test needs a pause before its final edit so that the burst gets written.